Several sources no longer match what the project's formatter produces. There are over-long lines, unsorted includes, and trailing comments set at uneven columns. Bring them back into the formatter's layout so formatting checks and future diffs show only real changes. Behaviour must stay the same.

In this header, the trailing comments on the `MaxwellConstruction` members (`saturation`, `middle_volume`, `liquid_spinodal`, `vapour_spinodal`, `liquid_area`, `vapour_area`) sit one column further right than the formatter aligns them. The longest member line is followed by three spaces rather than the usual two. I move each comment left by one space so the block aligns two spaces after the longest declaration. The comment text and the member defaults stay exactly as they are.

This is whitespace only, so there are no edge cases. The same pass also touches other files. There I wrap lines past the column limit, sort `<string>` before `<utility>` in the includes, and realign the `SATURATION_*` comments. I prefer running the formatter over the whole tree to hand-editing single spots, so nothing is missed. The check is that the formatter now leaves these files unchanged, and that the build and existing tests behave as before.